Several test files each define their own small helper for reading a whole file into a string, and some also have one for writing a file. The copies go by different names (readFile, slurp, spit, writeFile) and differ slightly in how they work. I want one shared pair used everywhere, so the tests read consistently and a fix lands in one place.

This test file has a local readFile. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The file-copy, preferences and download-tool tests do the same under the name slurp. Some files also have a writer, named spit or writeFile, and those differ: some create the parent directories and some do not. The tool test even takes std::string paths rather than fs::path. I am moving to a shared header in the common test folder, and here I only need to include it and delete the local readFile. Its calls to readFile keep that name, so nothing else in this file changes.

The shared readFile has to accept both fs::path and std::string arguments, which probably means taking fs::path. It must read in binary mode, because writeRandom data and wire bytes need to come back byte for byte. The shared writeFile should create parent directories, since spit relied on that. A local name clashing with the new header would break the build, so I also need to check the other test files for their own definitions. The existing tests already cover exact byte comparisons, and they should keep passing unchanged.